The code that reads a bundle's identity profile and icon still works on path strings. It opens the icon twice, once to hash it and once to check its container header, and it keeps its own descriptor wrapper and read loop. Both files should be checked through one handle each, reached through a folder opened once for the whole bundle. That way the bytes that are hashed are the bytes whose header is checked. Callers that already hold the bundle's folder should be able to pass it in. Error messages and their order should stay the same.

Today `bundlePresentation` takes a directory string and resolves each member with `records::safePath`. For the profile, `readProfile` calls `lstat` on the path and checks for a regular file of the declared size. It then opens with `O_NOFOLLOW | O_NONBLOCK`, compares device and inode against the `lstat` result, and reads at most `kMaxProfileBytes + 1` bytes through its own `readAtMost` loop. The icon takes two separate opens. `records::digest(path)` hashes it, and `checkIconContainer` reopens the same path to read the first 8 bytes. Nothing ties those two opens to the same file. The local `Descriptor` struct and the read loop also duplicate what the shared files layer now provides.

Other code is moving in the same direction. `records::digest` now takes an already-open `files::OpenFile` rather than a path, so the current icon call no longer fits anyway. I plan to open each member once, through its folder's `openForReading(entry.name)`, and do every check on that one handle. For the icon that means hashing from the handle, seeking back to 0 with `lseek`, and reading the header with `files::readBounded(fd, 8, 8, …)`. The digest comparison and the container check then move together into one `checkIcon`. For the profile, the size check moves onto `file->status.st_size` from the open itself. The separate `lstat`-then-`fstat` identity comparison goes away, because the name is opened relative to the folder.

The main entry point becomes `bundlePresentation(files::FolderTree&, const Bundle&)`, using `records::safeEntry` to resolve members. Callers that already walk the bundle can share one tree. I keep the string overload as a thin wrapper: it calls `records::safeRoot(directory)`, builds a tree and delegates. Rewriting every caller to build its own tree would spread the same root handling across the project.

Error ordering needs care. In the old code, a descriptor without a pinned profile member failed with "closed native identity profile is missing" before the directory was ever touched. If the wrapper opened the root first, a missing directory would now report a different error. So when `safeRoot` fails, the wrapper first runs the descriptor check and only then returns the root error. To run that check from both paths without duplicating it, I pull it out into `profileMemberOf`. I also give the legacy (no identity) case its own helper, `legacyPresentation`, so both overloads return it before opening anything.

The mapping of old messages to the new open needs the same care. A non-regular profile, which `openForReading` reports as `kNotRegular`, must still say "native identity profile file differs". A non-regular icon must still say "regular file required", which is what `digest` used to say. Other open failures pass through unchanged. The header read can return fewer than 8 bytes for a tiny file. PNG compares all 8, while ICO and ICNS guard on `size() >= 4`, so a short view is fine. I lookup-resolve the profile through `profileMember->path` instead of recomputing `profilePath`. `firstMember` matched on that path, so the two should agree. Other callers of `records::digest` with a path probably need a look too.

Tests should pin these cases:
- The icon is hashed and header-checked from one handle, so swapping the file between the two steps cannot pass.
- A directory or FIFO at the profile path gives "native identity profile file differs" without blocking.
- A size mismatch against the declared size is refused.
- An icon with matching bytes but the wrong magic gives "native icon container differs".
- With a nonexistent directory and a descriptor missing its profile member, the descriptor error comes first.
- A legacy bundle still returns the historical name without opening the directory at all.